A run started from the window with a trigger that is not held (for example a latch trigger) gets no spectra until the operator pulls the trigger. Today, once the silence limit passes, such a run is ended as failed: nothing is saved and there is no next run. The operator may just not have pulled yet. Such a run should wait as long as it takes and tell the operator that it is waiting for the trigger. Once pulled, it should measure its full time and save. Automatic sequence runs, runs whose stream should flow, and runs receiving only mismatched packets should still end with their reason.

Right now `NoSpectrum_End` gives up on a run in one of two cases, once `gSpectrumSinceMs` is older than `kSilenceLimitMs`. The first is a run that has no packet yet (`mPacketCount <= 0`). The second is a run that has spectra but then sees refused bytes, or belongs to an automatic sequence. The only window run it lets through is one that already took spectra and then went quiet. So a window run whose trigger was never pulled counts as a dead instrument. The old comment already says a person is present for a window run. The one case left uncovered is "nothing yet because nobody has pulled".

I don't want to just drop the `nothingYet` test for window runs. A window run with RTS raised should be streaming, so silence there really is a fault. A run that gets only input not fitting the header (`gRefused.bytes > 0`) should also still fail with "do not fit the spectrum header in force". The precise condition is therefore: not `gSeqAutoStart`, no refused bytes, and `held.comm->RTSEnable()` false. In that state the run waits. I also reset `gSpectrumSinceMs` to now on every poll while the run waits. That way, once the trigger is pulled, the silence limit counts from the pull and not from the run's start, so a run that waited a long time is not ended the moment data starts. If the pull then brings mismatched packets, `gRefused` fills, the wait branch no longer applies, and the normal limit runs.

The notice needs care. I show the waiting text only when `Notice_Text()` is empty, so it doesn't overwrite a more important message such as a trigger take-back failure. I clear it only when the current text is exactly the waiting text. That happens in `SyncTimer_Timer` on the first dropped packet and on each packet about to be accumulated. Separately, an automatic sequence start in `cmdStart_Click` now calls `Order_RunStarted()` from the order-in-force module. That module's other uses belong to the rest of this work, and I still need to check that the call happens once per sequence run.

Tests should cover three things. First, a window run on a latch trigger stays acquiring well past the limit, shows the waiting text exactly, and writes no file. Second, after the trigger is held, the run ends, saves its `.pdz` with a duration of at least the set time, and the notice is empty. Third, a run that took spectra and then receives only another layout ends within the limit plus slack, with the "do not fit" reason. The existing parameterised no-spectrum test should move the clock forward before `Start`, to show that the wait is measured from the run's own start.